Several test fixtures each repeat the same three lines to point the app's text catalog at the shipped data folder and load the languages the options name. One of them also checks the result and reports the load error, but the others ignore it. The manifest test in the program-file tests reads its resource by hand with the Win32 find/load/lock calls, and two wizard tests rebuild "folder with a trailing backslash" inline. I want that repetition gone, so each test says what it needs in one place and a failed language load can be checked the same way everywhere.

Today the `Program` fixture's tests (`ANewUserAnswersTheWizardAndPrintScreenSavesThere` and `PrintScreenHeldForWindowsSnippingIsExplained`) each fetch `CCorvaneApp::Current()->GetTextCatalog()`, call `SetLanguageFolder` with `SNAPWELL_DATA_FOLDER` plus a backslash, and call `LoadLanguages(*options, false)`, throwing away its result. The same block appears in the options dialog fixture, the capture engine fixture, the wizard fixture, and the editor-message fixture. In that last one the result is asserted and paired with `GetLastLoadError`. The shared base fixture with `LoadOptionsFrom` is the natural home for it. So I'll add one helper there that does these three steps and returns the `bool` from `LoadLanguages`. Callers that care can then assert it. The catalog and app headers move into that fixture header, and files that only included them for this block can drop them.

The editor-message fixture still takes a reference to the catalog first, to save it in `savedCatalog_`. The helper must keep acting on that same current-app catalog, which it does, so the save-and-restore keeps working. The `Program` tests keep ignoring the return value for now, which leaves their behaviour as it is.

For the manifest test, the hand-rolled `FindResourceW`, `LockResource`, `LoadResource` and `SizeofResource` sequence can become a call to `platform::ResourceData(1, MAKEINTRESOURCEW(24), file)`, converted to a `std::string`. I still need to confirm its exact signature and what it returns when the resource is missing. I expect it to give something empty rather than fail. So the `ASSERT_NE(found, nullptr)` becomes an `ASSERT_FALSE(text.empty())` with the same "resource 1 of type RT_MANIFEST" message. I place it after `FreeLibrary`, because an early-returning assert before that would leak the module handle. The text has to be copied out before the library is freed. Building the `std::string` in the same statement handles that.

In the wizard tests, the inline `back() == L'\\'` check becomes `platform::WithTrailingBackslash`, with the filesystem header included. I should check how it treats an empty string, although the documents folder is never empty here. None of this should change what the tests pin down. The only difference is that the manifest test now fails on an empty or missing resource.